When the XML writer meets an xml-stylesheet processing instruction whose pseudo-attribute names all mend to nothing, it writes a bare instruction, and that reads back as no stylesheet. Such an instruction should be dropped, so the written document stays well formed and round-trips like its neighbours.

The fuzzer turned up an input with two stylesheet instructions. The first has a single pseudo-attribute named by two invalid bytes, and mending that name leaves nothing. Today the writer still emits the instruction with no attributes. On the next read it yields no stylesheet, so the rewrite is not stable. The fix belongs in the writer: if no pseudo-attribute survives mending, the stylesheet instruction is skipped entirely. Writing it with a placeholder name would invent data that was never there.

The test has to cover both the trimming and non-trimming paths. Each must produce exactly the second stylesheet, then a blank line, then the root, with CRLF endings. The output must stay stable when rewritten again. Every external reader must also see just the element z with nothing in it. That checks that the skipped instruction leaves no trace, and that the valid one after it is still written.